The "Wexmoor from Pommel" runner picker is built separately in several settings pages with near-identical code, and the copies have already drifted: some match the configured Wexmoor against the runner's native path, others against its display text. The picker should look and behave the same everywhere, with each page keeping only what it does once a runner is picked.

Here, `runner_row` builds the combo entries itself. It puts "Choose one" first, then each runner's label, with " · Pommel Flatpak" appended for Flatpak ones. It preselects the first runner whose `display(executable)` equals `initial.wexmoor`. Its `on_selected` handler returns early for index 0 or any index past the runners. Otherwise it writes the path into the sibling path row and calls `apply_runtime_path`. At least two other pages repeat this almost line for line, so every fix has to be made three times.

I want one shared builder in the common UI helpers. It takes the runners, the configured path string and a callback that gets the chosen executable's display path. Passing the path row and toast overlay into the helper would suit this page but not the one that stores the choice and refreshes a status widget, so a plain callback fits all callers. The helper owns the "Choose one" guard and the bounds check. The header then needs `<vector>` and the runners include.

Unifying on `display()` changes the match for the callers that used `.native()`. Whether the two agree for stored config paths still needs a look. A test should pin the label suffix, the preselection, no callback for "Choose one", and the path passed on selection.